When a load-all starts while the category manager is open, for example on the reconnect after the watchdog fires, the manager is just hidden. Its unsaved edits are thrown away, and the categories are then read back from the instrument, which replaces them with the old ones. Deleting a category also fails to stick: after a reload the deleted one comes back. Edits made in the manager should reach the instrument and still show after any load or reload.

Today onLoadAllStartTimer sees the category manager visible, hides it, shows the patch selector and refreshes the filter. Nothing the user edited is written, and loadCategoriesStep later resets the categories and requests them again. The edits are lost. I want the load to close the manager the same way "Exit" does: call storeCurrentList so the list the user is working on is committed, then go through handleToggleCategoryManager, which sends the category dump. The dump then races the load's reads. If the CATEGORY step asks for categories before the instrument has taken the dump, it reads the old data back over the edits.

So I note whether a dump is still running when the manager closes (categoryDumpActive non-zero and categoryDumpCount above zero). While that holds, loadCategoriesStep keeps its time-out timer running, marks categoryLoadActive, and parks itself without requesting anything. A small categoryDumpEnded hook, called from both the acknowledgement and the refusal paths, resumes the held step once no dump is left running. I prefer this to reordering the load or delaying the start, because the other steps can go ahead while the dump is acknowledged late. Both flags are reset at load start, and again when the step goes on or the dump ends, so a stale hold cannot block a later load.

Deletes need related work. The dump has to cover the places a delete left free (getPlacesToWrite), and sendCategoryDump has to write an empty category for a place past the manager's count. Tests should cover both an immediate and a late acknowledgement. Only one dump should be sent, every category request should come after it, and the edit should be on the instrument and in the manager. A deleted category should stay gone after a reload, whether the manager is left by Exit or by Save+Write.